Rounding to zero decimal places and converting whole numbers to text both go through the general fixed-point and fifteen-significant-digit text formatting. This is slow for the common case of integer values such as metres. These cases should be handled faster, with exactly the same results as now.

Today RoundHalfEven returns the value unchanged if it is non-finite, at least 2^52 in magnitude, or asked for more than 17 places. Everything else, places of zero included, gets printed with std::to_chars into a buffer and read back, so ties go to even. NumberToText rejects non-finite input, maps zero to "0", and then formats fifteen significant digits from the exact binary value. That is a lot of work for a plain integer. Whole-number rounding is the hot path, so I want a direct route for it. std::nearbyint under the default rounding mode rounds ties to even, which matches the to_chars path without the text round trip. It does rely on nobody changing the floating-point rounding mode, and I should probably confirm that.

For NumberToText, a finite value with magnitude below 1e15 that equals its own trunc fits in long long exactly. Fifteen significant digits would print it in full, so formatting the integer directly with to_chars gives the same text. Negative whole numbers are covered, and zero is already handled before this point. Tests should pin a few cases: 0.5 to 0, 1.5 to 2, 2.5 to 2 and -2.5 to -2 at places zero; whole values just under 1e15 and negative ones keeping their digits; and 1e15 itself still taking the old formatting path.